When a time server's answer is well formed and comes from a synchronised server but carries a nonsense transmit time, the widget sets the system clock to it anyway. A zeroed transmit field puts the clock back to 1900. A time before 1901 pushed through a 32-bit time_t lands somewhere in 2036. A merely stale time sends the clock back years. An answer whose time could not be right should be ignored: the socket stays open and a later real answer is still accepted. Times from before this client existed should count as wrong.

Today readingDataGrams takes the answer that passed the server-answer check and subtracts NtpPacket::EpochOffset from transmitSeconds as a qint64. It builds a QDateTime from that and casts toSecsSinceEpoch() to time_t for SystemClock::stime. Nothing looks at the value itself. A transmit field of zero gives a large negative count of seconds, and a 1970 answer gives zero. Anything before 1901 does not fit a 32-bit time_t and wraps into 2036. A server that is only badly out of date drags the clock back as far as it likes. Only the length, mode and stratum checks stand between the packet and stime.

I keep the conversion to Unix seconds in NtpPacket as unixSeconds, in 64 bits, so the negative range stays visible and is not folded early. Next to it goes isPlausibleTime. readingDataGrams checks the value before it calls stime or closes the socket, and if the check fails it logs and returns. That return matters: the hostile-answer test expects the socket still open afterwards so the real answer can arrive. I also cast the 64-bit seconds straight to time_t and no longer round-trip through QDateTime, since that adds nothing once the value is vetted. An alternative the code suggests is to reject only negative values or values outside time_t's range. That would stop 1900 and the 2036 wrap but still accept 1970 or 2023. The only floor that means "this can't be now" is a time no earlier than when this client was built. Upper bounds are harder, since a future time is not obviously wrong. The header comment speaks only of times before the client was built, so I don't reject future times.

That floor breaks the existing tests. They use the start of 2020 as the good answer, and under a build-time floor that is probably too early. So I replace Year2020 with a Year2025 constant next to its Unix value, Unix2025, and use that in networkTimeSetsClock's rows and in the final QCOMPARE of hostileTimeAnswerIsIgnored. The shared "other" answer in the hostile data currently sits 400 days before 2020. I move it 400 days after 2025. Otherwise the truncation and stratum rows would be rejected for their time and not for the flaw each row names, and they would prove nothing.

The new hostile rows pin the edges. A transmit time of zero is the zeroed-packet case. Day one of 1900 is another early one. A second before a 32-bit time_t begins in 1901 is the exact wrap point: it comes to EpochOffset minus 2147483649 and has to stay in range for quint32. The 1970 row is Unix zero. The 2023 row is 400 days before 2025, stale but representable. Each must leave the socket open, and the real 2025 answer afterwards must still set the clock to Unix2025. The floor itself must sit somewhere between that 2023 time and the start of 2025, or the tests disagree with it.

The "stratum 15 is a server" and "last of two answers counts" rows move to the new year unchanged in meaning. Other callers of transmitSeconds, if any, probably deserve a look to see whether they want unixSeconds instead.